The pointer-input tests, and other test sources alongside them, do not follow the project's automatic formatting style. Running the formatter over them rewrites many lines: hand-wrapped calls, initializer lists and lambdas, a lambda body with two statements crammed onto one line, and uneven include order. That churn buries real changes in reviews and makes any formatting check fail. The test files should match the formatter's output exactly, so reformatting leaves them unchanged. Test behaviour, expected event logs and assertions must stay exactly as they are.

The pointer-input test file reads fine, but its layout is hand-made. In `Recorder::watch`, the `for` over the five mouse event types aligns the braced list under the first element. The `addEventListener` call then pushes the lambda far to the right, so the `log.push_back` line has to wrap again. The expected vectors in `ClickOnBitmapInsideSpriteTargetsTheSpriteAndBubbles` and `MovingBetweenChildrenOfOneSpriteGivesItOutThenOver` open `std::vector<std::string>{` on the first line and hang their elements at an odd depth. In `ListenerRemovingTheTargetDuringDispatchIsSafe`, the `MOUSE_DOWN` listener puts `stage.removeChild(s); s.reset();` on one line. None of this is wrong for the compiler, but it is not what the formatter produces. Each later edit either keeps the odd layout by hand or picks up unrelated reflow.

The cause is simply that these files do not match the formatter's output. The reflow in the other test files shows the same style settings at work, probably a column limit of around 100. It indents access specifiers like `protected:` by two spaces. It sorts a file's own header into the main include block instead of pinning it at the top. I want the files to be the formatter's exact output, so a later format pass is a no-op. Hand-tuning a few lines to look nicer would drift again on the next edit.

So I apply the formatter and accept what it gives rather than arguing with it line by line. For the `for` loop, the braced list moves to its own continuation line with the five constants packed two or three per row. The `addEventListener` call breaks right after its opening parenthesis, so the lambda body gets a normal block indent and the `push_back` fits on one line. The two `EXPECT_EQ` calls break after `rec.log,` and align the vector's elements under its brace. The two-statement lambda opens into a real block, one statement per line. I could fold that lambda into a named helper, but that changes structure for no gain. A purely mechanical pass is easier to review.

The care here is that nothing semantic moves. The string literals in the expected logs must keep their exact text and order, for example "mouseOver:sprite<sprite" before "mouseOver:stage<sprite", because the tests compare whole vectors. The order of event types in the `watch` loop must stay the same, since listener registration order may affect dispatch order. Inside the lambda that removes `s`, `stage.removeChild(s)` must still run before `s.reset()`. Reordering includes in the other files is safe only if each header is self-contained. Moving a file's own header down among the others, as happens for `platform/app/Application.h` and `startup/ApplicationMain.h`, probably still needs a quick check that nothing relied on the old order.

No new test is needed because behaviour does not change. The existing pointer-input, loop and startup tests must still build and pass with the same expectations. The real pin is that running the formatter over these files again produces no changes.